Every data routine that takes an optional already-open table still builds that table's full path through the session first, even when the caller passes a handle and the path is never used. Each store class and the product-list reader also keep their own copy of the same path helper. Path work should happen only when a table actually has to be opened, and callers should be able to name a table by its file in the session folder without repeating the path logic.

Today `Table` takes a `QString` path and returns at once if `open` is non-null, so the path is thrown away. Yet every caller, such as `ReadProducts`, `SearchProducts` and `ReadReportDefs` here and the `Params`, `Categories`, `Transactions` and `Stock` methods, computes `s.PathOf(...)` before the constructor runs. That is a `QString` allocation and join on every call, including the common case where a caller reuses an open handle. On top of that, `Path()` is copied into six classes and `ProductsPath` into this file, each one just `PathOf(QLatin1String(kFile))`.

I want `Table` to accept a bare file name as a `const char*` and resolve it against the session only when `tb_` is null. The open logic moves into a private `Open(path)` that both constructors share. The existing `QString` constructor stays for any caller that has a real path. I prefer this to having every caller pass a lambda or check `open` itself, because it keeps the call sites as one line and puts the decision in one place. With that in place, the per-class `Path()` helpers and `ProductsPath` become dead code and go. Every call site that used them then passes `kFile` or the literal name instead.

One thing I still need to check is overload choice. A string literal or a `constexpr char[]` must pick the `const char*` overload and not convert to `QString`, which it should, since the pointer conversion ranks higher. Tests should confirm two things: a passed-in handle is used as-is and not owned or closed, and a null handle opens the file in the session folder just as before.